The ClientRights test that checks every file under the home is the owner's alone fails under Wine. Wine does not keep SE_DACL_PROTECTED on the files' DACLs, and it appends the parent directory's inheritable entries, so the strict one-entry check breaks even though the owner's full-access entry is there. The test should still verify that entry everywhere. It should keep the strict checks on Windows and report clearly under Wine that only part of the property was checked.

Right now, for each file, the test fetches the DACL and the security descriptor. It asserts that the control word has SE_DACL_PROTECTED and that AceCount is exactly 1. Then it checks that the first ACE is an ACCESS_ALLOWED_ACE for the account's SID with FILE_ALL_ACCESS. Under Wine the protection bit is missing and the parent's inheritable ACEs are added after our entry. So the test fails on the protection check and the count before it ever reaches the part that still holds.

I'll loosen the count to at least one entry and keep checking that ACE 0 is the owner's full-access allow entry. That holds on both platforms. The protection bit and the exact count of one still get checked, but only when cds_test::under_wine() is false, so Windows coverage stays exactly as strict as before.

I considered skipping the whole test under Wine. That would throw away the owner-entry check, which is real coverage, so I'd rather not. Instead the loop runs fully and the checked > 3 expectation still applies. Only after that, under Wine, does the test call GTEST_SKIP with a message saying just the owner's entry was verified. That keeps the weaker result from passing silently.

I'm assuming the owner's entry comes first under Wine, ahead of the inherited ones. Index 0 depends on that, so it's worth confirming when the test runs there.